When the updater's server answers with a redirect, there is no defined rule for which address to follow. Relative Locations need resolving against the address that was asked for. Odd targets must be refused: other schemes, fragment-only values, and values with control characters. A request made over TLS must never be led back to plain HTTP. Separately, a file download has no time budget that fits its size. It should get a fixed start plus time for its size at the slowest acceptable rate, so a stalled transfer fails instead of hanging.

This test file already pins down SplitUrl and ParseContentLength, so the redirect resolver and the per-file time limit belong next to them as pure functions. For redirects I want cases for each Location form. An absolute https address to any server is kept exactly as written, uppercase scheme included, with its fragment dropped. "//b/f" takes the scheme of the address asked for. "/f?y=2" keeps host and port. "?y=2" keeps the whole path. "g/h:1" resolves into the path's folder, and the colon must not be mistaken for a scheme. Refusals cover "http://b/f" from an https address, a "file:" address, a bare "#only" that is empty once the fragment goes, and a Location carrying CR/LF. I also check that http to https is allowed, because only the downgrade is refused. The header comment and the fuzz target state the same rules: when the address asked for has no blanks, controls or '#', neither does the target, and resolving it again gives itself.

For the time limit, the defaults should give 31,000 ms for an empty file and 106,000 ms for a 300 KiB file, which keeps the update executable under two minutes. A negative size is treated like zero. An absurd size such as INT64_MAX must saturate at UINT32_MAX rather than wrap, since the value ends up as a DWORD-sized timeout. The updater's description download also gets a size and time cap. Its error reporting needs a separate look.